When a driver library fails to load, the user only sees "Unable to Load <library>". The loader's own explanation, such as a missing dependency or an unresolved symbol, is thrown away. The error should carry that reason so the user can diagnose the failure.

Right now `LoadDriverLibrary` calls `dlopen`. If that fails and the name is bare, it retries beside the program, but it never reads `dlerror`, so the caller can only report a bare failure. `dlerror` text is replaced by the next failure, so I must capture it straight after the first `dlopen`. A plain retry would also cause trouble. When the file isn't beside the program, the second attempt's "cannot open" message would mask the real reason from the first attempt. So I only retry when `access` finds the file there. If that retry also fails, its reason replaces the first one, since that copy is the one that was actually found. `dlerror` can return null, so I map that to an empty string. The new out-parameter is optional and is written only on failure.

Callers have to pass the out-parameter. `TSQLConnection::Connect` needs to append the reason to its message only when it is non-empty. I should also confirm that `<unistd.h>` is included so `access` is available. Tests should cover two things. First, a library with an unresolvable dependency produces a message that includes the loader text. Second, a missing bare name reports the first attempt's reason, not one from the fallback.